The "Das Gerät … Verbindung annehmen?" authorization dialog is laid out at its designed width of 295. With the desktop's fonts, that width leaves too little room to show a device's address together with its note, so the text gets cramped or cut off. The dialog should be wide enough to show both in full, with its Ja/Nein buttons still sitting sensibly under the content.

TFAuthorization currently sets its form bounds to width 295. EName starts at x 64 with width 225, beside Label1 "Das Gerät", and BYes and BNo sit at x 64 and 168 on row 120. Those sizes assume narrower fonts than the desktop actually uses, and an address plus its note does not fit in the name field. I widen the form to 380 and leave the height at 158. I leave a comment saying why it differs from the designed 295, so nobody "restores" it later. I also move EName to x 80, y 12 with width 292. That leaves more gap after Label1, whose width is 0 and so probably sizes to its caption, and the field's right edge now sits at 372 inside the wider form. I don't shrink the font or abbreviate the note, because the PIN dialog gets the same widening treatment for the same reason.

The buttons shift to x 104 and 200 so the pair stays roughly centred in the wider form. Label3 and CBAllways keep their positions. Tests that assert the authorization dialog's width, or EName's geometry, need updating in the same way the PIN dialog tests expect 320.